The report window is hard-wired to the chart window, so the whole program carries Qt Charts. Charts should be a separately loaded component. If it cannot be loaded, pressing 按钮_图表 should say why instead of failing. The report and its figures must stay as they are.

Today `ReportWindow::openChart` builds a `ReportChartWindow` straight from `m_days`. The header forward-declares that class and keeps a `QPointer<ReportChartWindow>`, so the report code and everything linking it depend on Qt Charts. I will instead load the charts component through `seams::loadPlugin` and cast the result to the chart-making interface. That matches how the shift window is moving printing behind a loaded component. On failure I show "图表组件无法加载：" plus the loader's error, with MbOk | MbExclamation under the title "图表", and return null. I make that check before closing any old chart, so a failed load leaves an existing chart open. The return type and `m_chart` become plain `QWidget`, and the header comment has to say that null can come back.

The plugin should not need `DayIncome` or the csv date helpers. So I hand it plain data built by a `chartDataOf` conversion. The day labels, month-day within one year and full dates across a year's end, probably now get worked out there rather than in the window; that needs a check. Tests can no longer reach the window's own accessors. Instead they should find the window named 图表窗口 and read its `QChartView`. They should pin down the category labels, the bar sets' labels and values including the negative day, and that no message box appeared. They also need the built plugins made loadable first.